The immediate-mode bin drawing and the cube data used for frame arrays each decide separately which bins get a cube, how large it is and what colour it has. The palette setup, face geometry and cube rules exist in several copies that can drift apart. They already disagree on one case: a bin whose largest weight gives a zero edge. One path draws it, the other skips it. Both paths should follow one set of rules, so a bin looks the same and appears or vanishes the same way however it is rendered. Visible output should stay the same otherwise.

Today drawBin works out its cube independently. It returns if both the votes and removedVotes lists are empty. It takes the largest vote weight. With no removed votes it paints white. Otherwise it takes the featureType of the heaviest removed vote and colours through typeColour. The edge is that weight times bins.stride(), and it bails only if the edge is not finite. Then it emits six hand-written faces, each with a glNormal3f and four corner calls. cubeOf already holds the same decision for the frame-array path, and the kFaceNormals/kFaceCorners tables already describe the same faces "as drawBin emits them". So the rules live in two places, and the geometry lives once as a table and once as literal calls.

The drift is real, not theoretical. cubeOf returns false when the edge is zero as well as when it is non-finite, but drawBin draws a degenerate cube for a zero edge. The lazy build of the twelve-entry typeColours palette is also copied verbatim into cubeOf and typeColour. In fillFrameArrays, each face's axis is derived at runtime by probing which component of kFaceNormals is non-zero, which is a third restatement of facts the tables already fix.

My plan is to make cubeOf the single authority. drawBin asks it for edge, colour and colour class, returns when it says no, sets the colour with glColor3f, and loops over the six faces, emitting the normal and scaled corners from the tables. I considered the other direction, having cubeOf call into the drawing code, but drawBin issues GL calls and cubeOf must stay pure so frame arrays can use it. For the palette, a small helper that builds typeColours when its size isn't 12 and returns a reference serves both cubeOf and typeColour. typeColour keeps its signature and still calls glColor4f with the caller's alpha. The per-face axis becomes a constant table next to kFaceNormals, in the same face order: 1, 2, 0, 2, 0, 1.

Edge cases need checking. A bin with no votes at all must still produce nothing. That depends on how cubeOf initialises its maximum: if it starts from -FLT_MAX, the edge comes out non-finite, as in the old drawBin, but I should confirm. The white case in cubeOf needs to yield exactly 1,1,1 so the output doesn't shift. The old removed-vote path set alpha 1 through glColor4f, and glColor3f also sets alpha to 1, so that is unchanged. Zero-edge bins will now vanish from drawBin. I accept that on purpose, and it is the one visible difference. Negative kinds still map through ((kind % 12) + 12) % 12.

Beyond this file, <cstdlib> seems to have no remaining user and can go; <cfloat> stays in case cubeOf still relies on FLT_MAX. Any display-list code that calls drawBin inside a glBegin(GL_QUADS) block should keep working, because the vertex and normal order match the tables. Still, I should check that the table corners match the hand-written ones face by face. They appear to. Callers of typeColour elsewhere need no change.

A test should establish that, for a mix of bins (only votes, with removed votes, negative featureType, zero weight, NaN weight, empty), drawBin emits a cube exactly when cubeOf returns true, with matching edge and colour. It should also show that the palette has twelve entries after first use and is not rebuilt, and that the axis table agrees with the non-zero component of each normal.